Every non-widget benchmark executable repeats the same main-function boilerplate: create a QCoreApplication, then initialize, run and shut down Google Benchmark. One benchmark lacks the Qt application altogether. The widget benchmarks already share a startup helper. All benchmarks should start up one shared way, so setup stays consistent and changes happen in one place.

Today this workspace benchmark's main calls HeapSettings::keepFreedMemoryForReuse() and then handles startup itself. It builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The export, engine, save, cloud-source and PDF benchmarks copy the same block. The JSON wire benchmark has the same block without the QCoreApplication. The widget benchmarks already include a shared widget_bench_main.h. I'll widen that into one bench_main.h with runBenchmarks(argc, argv) and have every main return its result. The widget sources then include the new header. The heap call stays before the run in the mains that need it, because it has to take effect before anything allocates.

Things still to check. Widgets need a QApplication while the rest only need a QCoreApplication, so the shared helper has to build whichever is right. Its implementation needs a look, probably split per build target. The wire benchmark gains an application object, which should be harmless. The exit code should become nonzero when flag parsing reports unrecognized arguments. A smoke run of each executable with a filter should confirm they all start and finish cleanly.